Clicking a main toolbar button can crash the program. The command behind a button, such as export from a tabulated view, can make the session window lose focus and then get it back. When that happens the toolbar is rebuilt, and the pressed button is destroyed while its click is still being handled. Reloading the same toolbar should leave the existing buttons alone.

Right now CMainToolBar::Load always calls clearButtons and then builds every button again from the id list. A session window reloads its toolbar each time it gets the focus back. That can happen while a button's own command is still running, for example when a dialog it opened hides the view and shows it again. The rebuild then destroys the button that is still inside its click, and the program can crash when the click returns. I will keep the id list the buttons were built from and return early when the same non-empty list arrives again. The commands are the frame's and are the same on every load, so skipping the rebuild loses nothing. Hidden states stay as they are as well.

An empty stored list must not count as a match, so a first load always builds. clearButtons should also reset the stored list, so that any other clear forces a full rebuild next time.

A test should reload the shown toolbar and then flush deferred deletes. It should check that the pressed button's widget still exists, that the ids are unchanged, and that the same action is returned.